Several GUI tests inject database failures with SQLite-only statements (triggers using RAISE, temp triggers, PRAGMA foreign_keys, deferred foreign keys), but they run them through the same generic helper as ordinary SQL. That hides the SQLite dependency. These setup statements should be clearly marked as SQLite-specific.

Today the failure-injection tests use ExecOrFail for everything. That covers portable statements like DELETE FROM and DROP TABLE, and also SQLite dialect such as RAISE(ABORT, ...), RAISE(IGNORE), CREATE TEMP TRIGGER, PRAGMA foreign_keys and DEFERRABLE INITIALLY DEFERRED references. Nothing at the call site tells a reader which statements assume SQLite. If the generic helper is ever meant to work with another backend, or to pass statements through a dialect layer, these would probably break in confusing ways. In this file the keep_bids trigger that blocks deletes from anbud is one such case.

I'll route only the SQLite-specific statements through ExecSqliteOrFail and keep ExecOrFail for portable SQL. That is why the probe table drops and plain DELETEs stay as they are. If that helper doesn't exist yet, it has to be added to the shared test support. It must use the same connection as the code under test, because temp triggers and PRAGMA settings are per connection. Each trigger create/drop pair should switch together. The tests' assertions on the shown messages stay the same.